On Linux desktops the track editor's window is not matched to its desktop entry. The taskbar and window switcher show a generic icon and may not group the window with the launcher. The window should carry the editor's own icon and be recognised as that application.

Right now main builds the QApplication and goes straight into cs::start_editor without telling Qt anything about the desktop identity. Wayland compositors, and probably some X11 shells, match a window to its .desktop entry through the app id. Without one, the shell cannot find our launcher or icon. The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.coursesmith.CourseSmith" right after the application object exists and before any window is created. I also set a window icon from the theme under the same name. An icon loaded by that name fits the installed entry. If the theme lacks it, fromTheme returns an empty icon, and that leaves things as they are today.

This only works if the packaging installs a .desktop file and an icon with exactly that id, so I need to check the install rules. A test can do little more than confirm that QGuiApplication::desktopFileName() returns the id after startup.